The chords and instruments file parsers each carry their own copy of the same token loop. It reads tokens, stops at an [End] line, sends bracketed headers one way and data tokens another, and returns the first error. The two copies can drift apart, and any further data-file parser would need a third. I want that loop written once and shared, so every data file treats [End], headers and error lines the same way. What each parser accepts, and its messages, must not change.

Right now ParseChordsText builds a TokenReader over the text and reads tokens until AtEnd. It breaks out when a token matches "[[]End]" and otherwise calls parser.Take with the token and reader.TokenLine(). Take stores the line and sends tokens that start with '[' to Header, which never fails. Everything else goes to the private Data. ParseInstrumentsText has the same loop word for word, and InstrumentsParser has an identical Take. That duplication is the problem, and it will grow with each new file kind.

I'll move the loop into a shared FeedTokens(text, parser), declared in library/token_feed.h, which both files include instead of token_reader.h. The other option the code suggests is to keep Take on each parser and share only the outer loop. But Take is itself duplicated, so the header-or-data split belongs in the shared code. The parsers then only need two public hooks: Header(token), and Data(token, line), which now records line_ itself. I'm moving the `private:` marker down in each class so those two methods become public while the helpers stay hidden. FeedTokens presumably has to be a template, or take some common interface, so one function can drive both parser classes. I need to check what fits the header best.

The edge cases must match the old loop exactly. [End] stops reading, and it must be checked before the '[' test, or it would reach Header instead. An empty token is data. The first error returns immediately with the line already set. A file without [End] runs to AtEnd. Tests should pin each of these down: text after [End] is ignored, errors report the right line, headers still reset state, and a file with no [Chords] or [Instruments] line still gets its "not a … file" message.